The serial dispatch tests have no way to build a bus reply that wraps a card frame in its envelope. Without it they can feed only bare frames, so enveloped replies, including the case where a second envelope arrives later, go untested. The tests need a way to produce such replies byte-exactly.

Today the CardWire test helpers build only bare frames: `IdentityFrame`, `Frame`, and fixed tables of bytes sent to a card. The new serial dispatch suite needs bus replies in which a frame is wrapped. I add `Envelope` next to `Frame` rather than hand-writing hex tables per case. That way the `envelopes_data` rows can vary the marker (54 or 55), the status byte and the card address, while the length and check bytes are always computed.

The layout is a FE 98 header, then a two-byte big-endian length of frame size plus 19. After that come the 97 byte, marker, status, up to eight address bytes, 01 01 01, the frame, and two zero CRC bytes. The receiver does not check the CRC, so zeros are enough. Last is an XOR over every byte after the leading FE. If `inner` is shorter than eight bytes, `left(8)` gives fewer bytes and the length field would then be wrong. Callers should pass a full address. Tests should check that both markers dispatch, and that a second envelope arriving later is still parsed. `ReplyInfo` must also be registered as a metatype for signal spies.